The source files do not follow one layout. The test helper header is an example. In its include block, `<utility>` sits out of alphabetical order among the system headers. A stray blank line comes before `TempDir`. Access specifiers are flush left. A one-statement `for` loop wraps its body onto a second line. Other files wrap short loops and one-line function bodies in the same way. The goal is for the whole tree to read as if the project's formatter had been run over it. Future diffs should then carry only real changes, not whitespace churn.

The helper header mixes layouts. The system includes run `<string>`, `<utility>`, `<sys/wait.h>`, `<unistd.h>`, `<vector>`, so `<utility>` is not in sorted order. `TempDir`, `ScopedEnv` and `ScopedCwd` put `public:` and `private:` at column zero. In `run_tool`, the loop that pushes each argument's data into `argv` wraps its single statement onto its own line. There is also a double blank line after `Capture`. The same wrapped one-statement bodies show up in other files: `lines_of`, `repeat`, `only`, `questions`, and `builtin_catalogue`, whose body is one `return` spread over three lines.

I want one mechanical formatting pass, not hand edits file by file. The rules are: access modifiers indented two spaces, includes sorted within each block, short loops and short functions allowed on one line, and no run of more than one blank line. Hand fixes would drift again. The configured formatter keeps things consistent and makes the layout checkable later. Sorting only inside a block leaves the separate project block, which starts with `"util/say.h"`, where it is. Moving `<utility>` after `<unistd.h>` does no harm, because it is a standard header with no ordering dependency. A longer loop header such as `for (int l = hr.ir1; l <= hr.ir2; ++l)` keeps its wrapped body. Its one-line form would probably pass the column limit. So the pass is not forcing everything onto one line.

Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. A formatter check in CI would probably pin the layout, but whether one exists still needs a look.